The floor program, the bare Qt window that draws one red triangle, gives us a start-up time and memory figure to compare the game against. It cannot yet tell us when its frames reach the screen, so there is no floor for frame timing. It should take an optional file name on the command line. When given one, it should append the time of each shown frame to that file, in milliseconds since 1970, in the same form as the game's frame log. The two logs can then be read side by side on a shared clock.

Today the floor window builds its GL context, renders the triangle into the multisampled framebuffer, blits it to the window and calls swapBuffers. It records nothing about when that happens, and main builds the window with no arguments. Start-up can be compared with the game, but frame pacing cannot. The game's frame log is moving to wall-clock milliseconds since the epoch, written with three decimals, one per line. The floor should match that exactly so a single script can read both logs and line them up against an outside start time. Its clock must also start at the same origin, which is why I use system_clock rather than a process-relative timer.

I'll pass argv[1] to the window when there is an argument and nullptr when there isn't. Without a file the program behaves as it does now. After swapBuffers I write a line with "%.3f" and the epoch time taken from std::chrono. I open the file in append mode and close it again for every frame. That is simple and leaves every line on disk even if the process is killed, and the floor draws too rarely for the cost to matter.

One consequence of append mode is that an old log keeps growing across runs, so whoever runs the measurement has to delete it first. That differs from the game, which truncates its log, and it needs noting. If the file cannot be opened, the frame is simply not logged. A check should run the floor with a path, expose the window, and confirm that each line parses as a millisecond epoch value with three decimals. The values should rise from line to line, and run without a path no file should appear.